The auto-solve test checks that the board ends fully joined and the solve gauge reaches 100, but not that the player is congratulated when the last piece goes in. A modal congratulation window appearing mid-run could also stall the test. The test should confirm the congratulation appears once the puzzle is solved, answer it, and let the run finish normally.

Today AutoSolveRunsToTheEndAndTheGameIsSolved allows cheating, calls Play(), triggers "Solve2", sets the SolveDlg speed bar to 10, and runs the animation for up to 60000. It then compares JoinedCount with PieceCount and checks that the gauge reads 100. Nothing checks the end-of-game congratulation. Because TCongratsDlg is modal, something has to answer it from inside its own event loop, or RunAnimation probably never gets control back in time. I also set Settings().ZoomDone to false explicitly, so the test doesn't depend on whatever earlier setup left there. I think the congratulation path depends on that flag, but I still need to confirm it in the form code.

I'll use a repeating QTimer polling every 20 ms rather than a single shot, since I can't predict when the last piece lands. On each tick it looks at QApplication::activeModalWidget(), and only if that is a TCongratsDlg does it record the fact and click OKButton. That way it never dismisses some other modal window by mistake. The timer lives on the stack, so it stops with the test. The new check is EXPECT_TRUE(congratulated): if the dialog never shows, the test fails on that flag instead of only on the animation timing out. The test file also needs the CongratsDlg header.